Screen readers do not handle the fast-changing reading labels (such as the current temperature) well. The label is announced as plain static text whose name is the shown value. It cannot be reached with Tab, and while the dialog is hidden the screen reader still hears about every change. Users of screen readers should instead find these labels as gauges. Each should have a stable name, such as "Current temperature in degrees Celsius", and the current value as its description. Tab should reach it, and a window that is not shown should stay quiet.

Right now PacedLabel::install copies the label's accessible description into its accessible name. That is only there so QLabel stops sending its own event on every text change. PacedLabelAccessible then ignores that name: it reports StaticText and returns the shown text as Name, and the paced notifier sends NameChanged. As a result the screen reader hears a bare number with no context. I'll keep the copied name as the real name and make the interface an Indicator. Description will return the trimmed label text, and the notifier will send DescriptionChanged instead of NameChanged. Setting Qt::TabFocus lets keyboard users reach the label without it taking click focus.

A hidden window is a separate problem. AccessibleNotifier should count as unheard when its parent widget's window is not visible, not only when accessibility is inactive. CAlarmDialog then stops refreshing a hidden dialog while a screen reader is active, and refreshes the readings in showEvent instead. Tests should check the role, the Name and Description values, the DescriptionChanged event, and that no events are sent while the window is hidden.